The platform layer's names are scattered across namespaces. Some helpers already sit in `tonvola::fs`, while volume lookup, the volume watcher, the file result type, process start and the printable-name helper still live directly under `tonvola`. Callers, including the config window tests, have to remember which is which, and the boundary between application code and file-system code is hard to see. All file-system and platform facilities should be reachable under one consistent namespace. The config window's behaviour, including drive selection, folder display and saving, must stay exactly as it is.

Today the config window tests check drive selection by comparing `DriveListBox::drive()` with `tonvola::volumes::rootOf(...)` for a shown folder. They use the same call to pick a drive in `choosingAnotherDriveMovesItsList`, and to find the expected combo box entry in `driveNotReadyWarnsAndReturnsTheDriveList`. The listing code already closes with `namespace tonvola::fs`, while volumes, `VolumeWatcher`, `FileResult`, `process::replaceWith` and `printableName` are reached without `fs`. So the platform API is split across two levels for no reason, and that split is what I want to remove.

The approach is to move these facilities under `tonvola::fs`, so the volume functions become `tonvola::fs::volumes` and the watcher becomes `tonvola::fs::VolumeWatcher`. I am also trimming `Listing`: the path helpers (`shownPath`, `joinPath`, `byteWithoutText`) and the folder shortcuts (`mp3Names`, `mp3Files`, `checkFolder`) leave that file. The path work probably belongs with `platform/Path.h`, which `Listing` and the launcher now include. I could keep forwarding aliases in `tonvola` so old call sites still compile. I would rather not, though, because two spellings would linger and the tests would keep pinning the old one. A plain rename keeps one name per thing and lets the compiler find every caller.

Everything that names these functions has to follow. `DriveListBox` computes `m_drive` and connects to `volumesChanged` through the watcher. The launcher builds a `FileResult` failure with `Status::NotFound` when the window program is missing. The mix and maintenance texts call `printableName` unqualified; inside `tonvola` they now need `fs::printableName`. In this test file, every `rootOf` call gets the `fs` qualifier. One expression in the drive-not-ready test, the `itemText(findText(... , Qt::MatchStartsWith))` comparison, grows long enough that the formatter will rewrap it. I'll let it wrap rather than restructure the test. Other users of `rootOf`, `VolumeWatcher` or the removed listing helpers still need a project-wide look, since any I miss will show up as build errors rather than silent changes.

The edge cases here are about behaviour staying identical, not new logic. `rootOf` must still return the same root string for `m_player`, `m_source` and a temporary card path. Otherwise the comparisons against `drive()` and the native-separator lookup in the combo box would drift. The not-ready warning text for the card reader must keep its exact German wording and native separators. Saving must still write bytes equal to `config::serialize(m_source, m_player)`. Because I only change qualification, none of these should move. The launcher's error message format, "%1 fehlt", also stays the same.

The existing tests already cover what matters. After the rename they should pass unchanged in meaning. The window still shows the stored or default folders, the drive boxes follow those folders, and choosing another drive reopens the folder last shown there. A drive that is not ready still returns the list to the previous drive, and saving writes exactly what was loaded. If any of them fail, the move changed more than names, and I would look there first.